The Hexen engine test that converts every freedoom level with the Hexen scripts and -b, then plays each in chocolate-hexen and dsda-doom, only covers freedoom1 and freedoom2. The Boom fixture levels, which exercise Boom-specific specials that freedoom never uses, are never checked this way. As a result, a conversion that breaks Boom features in either Hexen engine would go unnoticed. I want the same three-second no-warning play check to run on the Boom fixture's levels too, converted the same way, alongside the two freedoom IWADs.

Today EveryFreedoomLevelWithScriptsPlaysInBothEngines loops over the two freedoom paths as C strings. It names the output F1 or F2 by comparing against Freedoom1Wad and runs the program with -aklbx for each. It then collects a job per level per engine and expects exactly 2u * (36 + 32) jobs. The Boom fixture is absent, so nothing in this test checks how Boom material converts for Hexen engines.

The fixture's levels come without nodes, and chocolate-hexen and dsda-doom need nodes to play them. A sibling test for the DOOM-in-Hexen scripts faces the same need. Rather than building nodes inline here, I'm adding a shared helper, BoomFixtureWithNodes, in the walk-level support. It copies the fixture's lumps into a WadBuilder and hands them to the existing WithNodes with glbsp. That means this test needs a REQUIRE_TOOL for glbsp. It also means the include changes from hexen_engine.h to walk_level.h, which probably brings the engine declarations in as well; I should confirm that still compiles. I write the result to BOOM.WAD in the temp directory and add it as a third source.

Because the loop now mixes string literals with the path constants, I'm switching the loop variable to std::string. The name becomes a chained comparison that gives F1, F2 or BOOMX. Nothing downstream should care about the name beyond the output file it picks. The fixture has three levels, so the expected count rises to 2u * (36 + 32 + 3). The scripted-count threshold can stay as is. The comment above the test also needs to mention the Boom fixture.

The test should pin that every converted fixture level plays in both engines with no error or warning, like the freedoom ones, and that the job count matches exactly. That way, a fixture level dropped by the conversion fails the count rather than passing silently. One thing I still need to check is that the fixture's level markers are handled by the existing per-level code that builds demos.